When another process holds a read lease on a file (a file server's oplock or NFS delegation), updating that file fails at once instead of waiting. The update should ask the holder to let go and wait for it, within the same time limit as the lock. It should refuse only if the holder keeps the file past that time.

Today lockRegularFile opens the file through openRegular, which opens with O_NONBLOCK. If another process holds a read lease, that non-blocking open for writing fails right away with EWOULDBLOCK, and the function returns -1 without waiting. Only the flock step has a retry loop, with a 5 ms step bounded by waitMs. Making the open blocking would wait out the kernel's lease-break time, which is far longer than our wait. The non-blocking open still asks the holder to let go, so I retry the open on EWOULDBLOCK. The lease wait and the lock wait share one budget through a single step helper, so together they still finish within waitMs. Other errno values return at once as before.

Comments need updating too. The openRegular comment should say a write open meets a lease and fails at once. The updateFile contract should say the lease is waited for within the same waitMs, and that the caller gives up with EWOULDBLOCK if it cannot have both the lease and the lock in that time. The test should fork a holder that takes F_SETLEASE F_RDLCK and watches for SIGIO. A holder that lets go when asked must leave the update succeeding. A holder that never lets go must make the update fail with EWOULDBLOCK and the text unchanged. In both cases the holder must have been asked, and nothing may be left beside the path.